Copying a file today pushes every byte through a user-space buffer, even when the kernel could copy it or the file system could clone it. Large raster copies are slow and use double the disk. Copies should be fast, block-sharing where possible, and able to move files no longer needed.

Right now DateiKopieren opens the source as a LeseDatei and loops over it in 1 MiB chunks, reading with lesen and writing through ZielDatei::schreiben until the whole file has passed through memory. Only then does fertig put the target in place. That costs time and space for big raster files. To hand the work to the kernel, the Files service needs the source's descriptor, so LeseDatei gets an fd() accessor next to offen() and groesse(). ZielDatei then fills the new file in one kernel or clone copy through the service, rather than doing its own read/write loop. Keeping the copy inside the service means platforms without clone support still have one place to fall back.

I also add a verschieben flag, defaulting to false so existing callers are unchanged. When the caller does not need the source afterwards, ZielDatei tries to rename it into place. If that fails, for example across file systems, it falls back to the copy. The edge cases are a copy attempted after something was already written, which must fail, and a move after which the source no longer exists. Tests should pin down that the copied bytes match the source, that the fallback happens when the rename is refused, and that a failed copy leaves the target untouched.